The backtracking matcher spends too much fixed time on every successful attempt and on every repeat step, and this shows up in searches that find many short matches. On success it copies every capture group's start and end out of its variables, even for groups the attempt never reached. Each repeat iteration also recomputes the element's length even when it is known to be a single byte. The literal check run at every candidate position is also an out-of-line call. Cut this per-match and per-step overhead without changing any match result or capture.

At OpEnd, Attempt copies vars_[kVarStart + g] and vars_[kVarEnd + g] into group_start and group_end for every g from 1 up to kGroups. It does this whether or not the attempt ever set those variables. The matcher already keeps touched_, a bitmask with one bit per variable, so I can walk only its set bits that are group start/end variables. That mask is every bit below kVarLoopIdx minus the two group-0 bits. For each set bit, a variable below kVarEnd maps to group_start[v - kVarStart] and anything else maps to group_end[v - kVarEnd]. Group 0 is still written directly from start and pos. This only holds if the match record is already unset before the search and touched_ is cleared for each attempt. Otherwise a group set by an earlier failed attempt, or left over from an earlier search, would leak through. I still need to check both conditions in the callers. A test should match an alternation where a group participates only on a failed branch, and confirm that group comes back unset.

In both the OpStar family and the FStar/FStarLazy backtrack path, the step length comes from SimpleLen(plan.simple) every time. When the plan records that its element is one byte, I can use 1 directly. That flag must never be set for a back-reference element. Only SimpleLen can return the negative "unset group" length, and the l < 0 branch depends on it.

The literal check at each candidate position is a real call today. I'll move LiteralAt into the scan header as an inline function, with the short-needle loop and the memcmp for non-folded needles over 16 bytes. Same then forwards to it. The header needs <cstring>, plus the program header for InvertCase. Tests should cover folded and unfolded needles on both sides of 16 bytes.